Commands that reach a view are handled only by the view's own message map, so anything the document handles, such as a menu or toolbar command or its enabled state, never gets answered there. Commands sent to a view should also reach that view's document.

Today CView has no routing of its own. It inherits OnCmdMsg from CWnd, which probably ends in the CCmdTarget scan of the view's message maps, so a command or update request goes unhandled unless the view itself maps it. The view also has no pointer to its document. The header declares an m_pDocument that CDocument, as a friend, sets, and in this file I override OnCmdMsg. It asks the CWnd base first and returns TRUE if that handles the command. Otherwise it forwards the same nID, nCode, pCmdUI and pHandlerInfo to the document, when there is one.

The null check matters because a view can exist before any document is attached. I pass pHandlerInfo through unchanged, so a probe that only asks whether a handler exists sees the document as a target too. I call the base rather than CCmdTarget directly, in case CWnd adds its own routing. A test should show that a command mapped only in the document runs through the view, and that the view's own mapping of the same ID runs first.